A title pasted with a line break into the options window's main or sub title box cannot be saved. The store keeps one line per value, so the old title comes back. Titles should be saved as one line and reload as saved. A split character (half of a two-part character) should never be saved or loaded.

Today storedText passes the main title box's text straight through. The sub title only goes through subTitleToStore, which swaps today's date for "True" and otherwise returns the text unchanged. So a pasted "Kiln\nnorth" reaches the store with its line break. Since the store holds one line per value, the write fails and the old title reappears. On load, readKey gives the stored main title to Text6[0] as it is and relies on the box to keep its first 19 characters. That cut can land between the two halves of a surrogate pair, and the lone half then gets stored back as garbage.

I'll make titleToStore turn CR, LF, and CR LF into one blank each and drop unpaired surrogates. storedText uses it for the main title. subTitleToStore cleans the text before comparing it to dateText, so "date\n" still stores as "True". mainTitleFromStore cuts to kMainTitleMax and chops a trailing high surrogate. Cleaning at the store boundary covers both boxes without touching how they edit.

Separately, readKey indexes Option1 with port_index, so I'll guard that index against -1. Tests should pin the line-break, surrogate and 19-character cases, and a paste-save-restart round trip.